When a seat-card file is read, every header line with an unknown key triggers the unknown-key callback again, so a file with several odd keys reports the same problem several times. Also, a seat field that is not a number goes through exception handling just to become "none". Wanted: at most one unknown-key report per file, and non-numeric seat fields quietly yield no number.

Today `nummer` calls `platform::strikt_int16` inside a try block and turns a caught `platform::Körfel` into `std::nullopt`. A bad seat number is an expected input here, not an error, so throwing and catching one for each bad field is the wrong tool. The non-throwing `platform::prova_strikt_int16`, which fills an out-parameter and returns a nonzero error code, gives the same result directly: no value if the field is missing or the code is nonzero, otherwise the parsed number. Its results should match the old strict conversion, including range rejection. The other readers, `Hämta_Guide` and the settings parsing, are moving to the same prova-style calls, which keeps this consistent.

In `läs_platskort`, any header key that is not Datum, Sign, Text and so on calls `okänd()` each time it appears. I am adding a local flag, `okänd_sagd`, that is set on the first call so the callback runs at most once per read. The flag is local to each call, so the next file gets its own report. Tests should cover a card with two unknown keys calling the callback exactly once, and a card where no callback is passed. They should also cover a non-numeric seat field and an out-of-range one each giving no seat, while a valid number still places the seat.